Input scripts for the runner can drive the game only through keyboard keys, window events and typed text. Now that the game reads gamepads through the player's bindings, there is no way to script a gamepad. So replay and automated runs cannot check pad play. Scripts should be able to hold gamepad buttons over a range of frames and tap a single button in one frame. Buttons should use the same names as the binding lines, and the result should match what a real pad does under the default layout.

Today a script action is one of the window-event kinds, a Hold of keys, a Key press or a Type. ScriptAction carries HeldKey lists, a key code, Alt, a character and text. HeldAt turns the held keys into states, and EventsAt emits characters. A pad button has no place in any of this. I will add a PadPress kind and a vector of PadButton on the action, shared by Hold and PadPress, so that one field serves both verbs. Hold accepts words of the form pad:NAME next to the key words. A new verb, pad NAME, presses and releases one button in frame F.

Rather than give each button a state of its own, I map the buttons through Bindings::Defaults() into actions. Those actions then feed the same AddActionStates the live SdlInput uses, so scripts exercise the binding path instead of a parallel table. Because the real pad sends Enter's and Esc's characters for confirm and back, PadPress has to emit those Char events in EventsAt. HeldAt also has to count PadPress frames the way it counts Key frames. The header needs platform/bindings.h for PadButton, and the syntax comment should document both forms.

Edge cases: button names are matched in lower case. An unknown name fails the line with a message. An empty pad list yields no actions. Tests should pin down parsing of pad:south in hold, the pad verb, the error for an unknown name, the states held in frame F only, and the Enter and Esc characters for confirm and back.